When a correlogram run meets missing alleles (-1) at the selected loci, the refusal names only the first individual and locus it hits. A user with several incomplete loci has to deselect one, run again, and meet the next refusal, one locus at a time. Every affected locus should be reported in a single refusal, with how many individuals are missing alleles at each. The advice in these refusals ("deselect the locus", "raise Maximum No. of alleles…", "lower the Minimum allele frequency…") is also baked into the analysis text. It should come from the front ends instead, so that it names the dialogs' own controls.

Today CheckAlleleCodes walks individuals in the outer loop and loci in the inner one, and throws on the first bad allele. When that allele is kMissingAllele it builds "Individual i, locus l: a missing allele (-1)…; deselect the locus." So only the first offender reaches the user, which makes leaving out loci a trial-and-error loop. The same function's out-of-range message, and the zero-variance refusal for Moran's I and Geary's c, also end with a sentence of advice that quotes dialog captions. That ties UI wording to the analysis core.

I'll add a pass before the code check, CheckTypedEverywhere. For each selected locus it counts the individuals with either allele missing, and it skips loci with none. For the rest it builds one message: "locus" or "loci" to match the count, then each locus number and name, then "in N individual(s)" with the singular at one. It throws a single AnalysisRefusal that carries a WayOut::LeaveOutLoci tag and the list of one-based locus numbers, so a front end could act on the exact entries. After that pass, CheckAlleleCodes no longer needs its missing-allele branch; any allele it flags is out of range. That refusal keeps the individual/locus wording and loses its advice sentence. It gains WayOut::LeaveOutLocusOrRaiseMaxAlleles and the single locus. The zero-variance refusal drops its trailing advice and gets LowerMinAlleleFreqOrOtherLoci. I prefer the tag over keeping the advice inline because the advice depends on which dialog is showing, and the tests can then compare the core message and the remedy separately.

Elsewhere, AnalysisRefusal needs to carry the way-out and the entries. RunOutcome needs wayOut and wayOutEntries, filled by a Stopped overload from the refusal in both the Refused and the Failed catch. A UI function will append the remedy text. For LeaveOutLoci it picks "the locus" or "these loci" by the entry count. The other remedies keep their old wording, so the text users see should stay the same apart from the fuller listing.

Tests should pin down several cases. Missing alleles spread over two loci give one message listing both, "1 individual" against "2 individuals", with entries {2, 4}; the second locus should include an individual missing both alleles, which counts once. The out-of-range case gives the bare message with entries {4}. In the GUI, the shown text still ends with the familiar advice.